HEAD requests that end in a refusal get the refusal's whole body. This covers 401 for a missing login, 429 when rate-limited, 400 for a bad `advance_headers` or `fps` on the stream, and 404 for a missing file. A HEAD client never reads a body, so on a kept-alive connection those leftover bytes are taken as the start of the next response. Every HEAD answer should carry only its head.

There is a second problem. The request's parsed path, query and fields should still be valid while the answer is being built, not after the request's bytes have been given up.

Today `serve` calls `each.take_request(request.head_length)` before it fills in `each.terms` and calls `answer`. The parsed `http_request` probably holds views into the viewer's input bytes. If so, `answer`, `ask_for_stream` and `send_file` read the path, the query and `advance_headers`/`fps` after those bytes have already been handed back. Whether the bytes actually get moved or overwritten depends on `take_request`, which still needs a look. Either way the order is wrong. The fix is to call `take_request` only after `answer` has returned, and to leave a comment saying why. The early-refusal path just above calls `finish` before any take, so it stays as it is.

The HEAD problem comes from `http_refusal`. It always passes `false` for `head_only` to `http_text_response`, so every refusal carries its text. `ask_for_stream` also hard-codes `false` for its two 400 answers. `http_text_response` already accepts `head_only`, so the smallest change is to thread that flag through. I'll give `http_refusal` a trailing `bool head_only = false`, so existing callers keep their behaviour. Then the 401 and 429 refusals in `answer`, the 404 in `send_file`, and the 400s in `ask_for_stream` can pass whether the method is `http_method::head`.

I could write a separate head-only refusal helper instead. But that would duplicate the switch from status to standard text. A defaulted parameter keeps one place that knows those texts. I'll also update the header comment so it explains why HEAD matters: a kept connection must find the next response where it begins.

In `ask_for_stream` I'll compute `head_only` once and reuse it for the existing HEAD branch that sends `kHttpStreamHead`. That branch sets `terms.keep_alive = false`, which does not change here. The method reads only `options_` and the viewer, so it can become `const`, and the declaration must change to match. In `send_file` the short read variable `n` gets a clearer name while I'm there. The refusals in `answer` need a `head_only` in scope there, computed from `request.method` in the same way. Whether `http_text_response` keeps a truthful Content-Length when `head_only` is set is worth confirming, because HEAD clients rely on it.

Tests should send HEAD to a protected resource without credentials and check that the reply is a 401 head with no body bytes after the blank line. On the same kept connection, a following GET must then parse cleanly. The same check should cover a HEAD for a missing file (404), HEAD on the stream with `fps=0` or a bad `advance_headers` (400), and a rate-limited HEAD (429). The GET variants must keep their bodies. Another test should confirm that `answer` sees the query and path intact for a request that arrives together with a pipelined second request. The viewer should still advance past exactly `head_length` bytes afterwards.